The panel's controllers can only reach the logged-in user's financial right through the screen. They also need the program's folder and the window's two timers: the quality-control list refresh and the colour reset of the specifications panel. That lets that behaviour move out of the main window into the panel's own code.

Today PortaTela extends TelaEmbalagens with acessoFinanceiro alone, and MontagemTela takes a single std::function for it. The main window owns Timer1 (3000 ms) and Timer3 (2000 ms). It also repaints the specifications frame cream in Timer3Timer itself. Controllers that should own the quality-control refresh, or read files beside the program, have no route to these things. Only the window knows them. So I am widening the port with pastaPrograma, documented as ending in '/', and with Timer1 and Timer3 returned by reference.

Adding one more std::function argument each time grows the constructor badly. Instead, I bundle everything into a RecursosJanela struct. Storing the pointers in RecursosJanela means they must be valid when MontagemTela is built, so the window now creates the timers first. Timer3Timer shrinks to a call to pintaCreme on the specifications panel. A test should check that the port hands back the window's own timers and the folder from the settings.